Several benchmark programs each carry their own copy of code that reads a process's memory and CPU usage from /proc or getrusage, and the copies differ slightly. The daemon benchmark has its own VmRSS reader. Every benchmark should measure these figures the same way, from one shared implementation, so that their numbers stay comparable and the parsing is fixed in one place.

The daemon benchmark's Daemon struct has an rssKiB() method. It opens /proc/<pid>/status, reads whitespace-separated tokens until it meets "VmRSS:", and returns the next number, or -1 if there is none. BM_IdleRss reports that value as the rss_kib counter. Another benchmark has a statusKiB(pid, field) that matches lines by prefix, plus a cpuSeconds parser for /proc/<pid>/stat. Two more each define their own getrusage-based cpuSeconds(). One of those sums tv_sec and tv_usec inline; the other uses a small lambda. That is four near-duplicates drifting apart.

I'm moving all of them into a shared process_usage.h under corvane::bench. I'll keep the generic field-based statusKiB rather than the VmRSS-only method, because the other benchmark also needs VmHWM-style fields. The call here becomes bench::statusKiB(daemon().pid, "VmRSS"), and <fstream> drops out of this file. The -1 for a missing field should still hold. In the shared version the value itself comes from a std::stol call after "VmRSS:", which copes with the leading whitespace in the line. A quick check worth pinning is that rss_kib stays positive for a live daemon and that the self-CPU readings never decrease.